Exporting a range of a track to GFF gives wrong output. If the range's start is not exactly some item's start, nothing is written. If its end is not exactly some item's start, the export runs on to the end of the track. When several items share the end position, only one of them is written. A reversed range reports a spurious "Indexing error". Write failures, such as a full disk, are reported as success. The export should write every item whose start lies within the range and report a failed write. Writing lines should also be faster.

Today `WriteGff` finds `from` with `lower_bound` over `GetStartPositions()`. If the element found is not exactly `from`, it returns true and writes nothing. For `to` it searches the same way. On an exact hit it sets `last` to that index plus one. On a miss it leaves `last` at `starts.size()`. So a `to` between two items silently becomes "to the end of the track". Because `lower_bound` lands on the first of several equal starts, only one item sharing the `to` position is written. When `to` is before `from`, `last` is below `first`. The `k != last` loop then walks forward until the bounds check fires, reports "Indexing error: Attempting to go past end of track" and sets the error flag. That is a message about our own indexing that the caller caused simply by passing a reversed range.

The fix is to treat the range as a half-open index interval over the sorted starts. `first` is `lower_bound(from)`, so it is the first item whose start is at least `from`. `last` is `upper_bound(to)`, which lies past every item that starts at `to`. When `to` is `kNoPosition`, `last` is simply `starts.size()`. With the loop condition `k < last`, a reversed range gives an empty loop. The exact-match requirement goes away, and so does the bounds check inside the loop, because `last` can never exceed `starts.size()`. I keep the early false returns for a null or bad stream, for `from == kNoPosition` and for an empty track. The cancel polling stays as it is.

Failure reporting is the second gap. The loop never looks at the stream after writing, so a stream that goes bad keeps being fed and the call still returns true. I check `stream->good()` after each line and return false at once. `SaveGff` currently returns whatever `WriteGff` says. With a file stream, though, a full disk often shows up only when the buffer is flushed. So I close the `ofstream` explicitly and return `written && !out.fail()`. That way a failure at close time is reported too.

For speed, `WriteGffLine` currently builds a `std::string` through `FormatString` for every line. That is one allocation per item on exports that can be large. I format the three number columns with `snprintf` into a stack buffer instead, then `write` them to the stream. Other columns stay as plain `<<` of strings and chars, so the output text is unchanged. The buffer needs room for two 10-digit unsigned values, tabs, and a `%f` double. A float's largest value printed in `%f` needs 39 integer digits plus sign, point and six decimals, so 96 bytes is comfortable. I still clamp the written length to the buffer size minus one in case of truncation. This drops the `framework/string_format.h` include from this file and adds `<cstdio>`.

The file's own behaviour stays compatible for callers that passed exact starts, which is what `SaveGff` does with `starts.front()` and `starts.back()`. Now that `last` comes from `upper_bound`, that export includes every item sharing the last start, not just one. Other callers that relied on the run-to-end quirk probably need a look.

Tests should pin down these cases. A range whose ends fall between items writes only the items inside, for example 101..155 yields just the item at 150. 151..299 yields nothing. Duplicates at both ends are all written in order. A reversed range writes nothing, produces no messages and leaves the error flag clear. A stream already in the bad state makes `WriteGff` return false. `SaveGff` to `/dev/full` returns false, which exercises the close-time flush. The old test that expected the indexing error has to be replaced.